A Tx sequence currently reports "COMPLETE" and signals completion even when some or all of its transmissions failed. A module answer with an error status is not recognised as a failure. In the prepass-on-module profile, a payload the module drops is simply lost. A payload the module cannot carry is only caught once the sequence reaches it, after earlier ones have already gone out. A slow result can also be counted against the wrong Tx. Users need honest outcomes: each Tx counted for itself, and a run with failures ending with a count such as "1 of 2 transmissions failed" rather than a completion.

Today, `start` checks only the payload at `m_currentIndex`, so a bad payload further down the list is only refused when the sequence gets to it. By then the earlier ones have already been transmitted. I want every row checked before anything is sent. The same spot is where the per-round and whole-sequence counters get zeroed and the payload model's old results get cleared. `stop` also has to drop any pending resend or deferred Tx, so nothing fires after it.

The miscounting comes from `onScheduleOver`. When the next Tx falls due while `m_ackPending` is still set, it logs "No Tx result from the module" and completes the previous Tx as unsent. A result that is merely late, for example from a short delay or a slow radio, is then either lost or taken for the next Tx. Instead, the tick should note that a Tx is due and return. Once `completeTx` closes the pending one, it reschedules `onScheduleOver` on a zero-delay single shot, guarded by running, not completed and no ack pending. That guard matters because the sequence may have been stopped or finished in the meantime. This also means the result timer can no longer be started only for the last Tx: every Tx needs its own bounded wait, or a silent module would stall the sequence.

`completeTx` currently takes the raw string and decides "sent" by comparing it, upper-cased, to the message. I'd rather pass an explicit outcome: sent, failed, or no answer. That way a write failure, an overdue result, a wrong echo and an explicit non-zero status from the module are all named at their source. The string comparison moves into `handleTxResponse`. I'll add a `handleTxFailure` entry point for the non-zero status case. The code that parses module answers still needs a look to make sure it calls this. Every outcome bumps the round and total counters, bumps the failed counters when not sent, and records the result per payload. That means the payload model needs to keep sent and failed counts per row.

In `countRound`, a round with no failures still logs "--- Tx SEQUENCE COMPLETE (n/m) ---". Otherwise it logs "ENDED" along with the failure text, for example "2 of 4 transmissions failed". At the end of the last round it always emits a new ended signal carrying failed and total, and emits `sequenceCompleted` only when nothing failed. I keep `sequenceCompleted` rather than redefining it, because existing listeners mean "it all went out". The manager probably needs to forward the new signal and set a failed operation result with that text.

Prepass-on-module is different, because the module holds the payload for a specific pass. Moving on after a failure would quietly skip it. So when a Tx fails in that profile and the sequence isn't completed, the payload goes back to PENDING, stays current, and is flagged for resend. The round is not counted. `requestNextPass` then prepares the Tx again and marks the ack pending. The failure still counts in the totals, so one drop followed by a success ends as "1 of 2 transmissions failed".

Tests should pin several things down. A bad later payload must stop `start` with no sends at all. An error status must produce "Data … could not be sent", an ENDED log, the ended signal and no completed signal. A prepass drop must be retried in the next pass, sending the payload twice and reporting {1, 2}. Mixed rounds must log ENDED for the failing round and COMPLETE for the clean one, report {2, 4}, and show matching per-payload sent and failed counts. Finally, a late response must still be attributed to its own Tx.